The vector pass of the IOB converter mixes three jobs in one place. It applies the COV settings to each vector's covariance block. It formats the $GPS_COMPACT lines and group comment itself. It also pops up ShowMessage dialogs in the middle of conversion. This makes the conversion engine hard to reuse as a library, hard to test without a message presenter, and hard to keep consistent with the other passes.

The engine should live in its own namespace and compute covariances as data. It should leave line formatting to shared output code and report failures back to the caller rather than showing them. The converted output must stay the same.

Today WriteVectorLines does two things at once. It derives the six covariance values from each VectorRecord's block and the group's CovarianceSettings, using the distance-ppm term squared, the common and variance addends, and the two scales. It then builds a "$GPS_COMPACT; from; to; dX; dY; dZ; ..." line with five decimals for the components and twelve for the covariances. ConvertVectorGroups also writes an empty line and the "! IOB-File Record Type DXYZ, ELEM" comment, then calls ShowMessage directly for a bad COV setting (5111) and for too many ELEM values (5112). The caller's line counter and result are threaded through as two separate int references.

I want the arithmetic separated from the text. My plan is a new ApplyCovarianceSettings that fills a covariance member on each VectorRecord in place. The formatting of the group start and the vector lines then moves into the shared output_format code, alongside the title line that the header pass now writes through WriteTitleLine. The VectorRecord struct moves into a records header so both the computation and the writer can see it. I considered keeping a single function with a callback for writing, but plain data in between is easier to test and matches how the other passes are heading.

The arithmetic must stay bit-for-bit the same, so I keep the exact order of additions. xx and yy add the element right after s, while zz adds its element after both addends. Floating-point addition is not associative, so zz cannot go through the same helper lambda as xx and yy. I write it out separately and leave a comment saying why. Off-diagonal terms still collapse to 0.0 when the group is diagonal. The length still sums dY² and dZ² before dX².

For errors, ConvertVectorGroups takes a ConversionOutcome instead of lineCounter and result, and binds a reference to outcome.result so the existing code reads the same. For an unsupported setting I store the two-character setting and the record type "COV " in the outcome. For too many elements I only set the result; the failing line number probably comes from RunPass through outcome.failingLine. ShowConversionFailure then shows either message from the outcome. The header comment in vector_pass.h still says these two failures are "shown through ShowMessage". That now happens only via the caller, so the comment may need rewording. I also need to check that every caller of ConvertVectorGroups and RunPass passes the outcome, and that the convert entry point calls ShowConversionFailure where the dialogs used to appear.

Everything goes inside namespace iob, with the anonymous namespace nested in it. PackedIndex and the other public functions then resolve as iob:: names. Headers used from outside switch to <iob/...> includes. kLineCapacity and AppendField go away from this file along with the formatting.

Tests should pin these down:
- ApplyCovarianceSettings on a known block with non-default addends, scales and ppm, checking all six values exactly, including zz's distinct ordering.
- A diagonal group, to confirm the off-diagonal terms are 0.0.
- An end-to-end conversion whose output text is byte-identical to before.
- An oversized ELEM group and a non-"CT" COV record, checking the outcome's result, setting, record type and failing line, with no message shown during conversion itself.